The view functions mishandle a mirrored plot, where an axis runs backwards (xmax below xmin, or ymax below ymin). "One to one" turns a mirrored x range back to normal orientation. "Zoom out" on a mirrored view narrows or flips it instead of widening it, and its limit check reads the wrong ends of a reversed x range. The pointer readout is given a negative resolution, so the coordinate text may come out wrong. Every command should keep the orientation the user chose and behave exactly as it does on a normal view, only mirrored.

In OneToOne, the x half-width is currently aspect times the signed y span over two. Centred on the x middle, xmin always ends up below xmax, so a mirrored x range comes back unmirrored. I want the size of the half-width to come from the absolute y span and its sign from x: negative when xmax < xmin. Taking fabs of the y span makes the width independent of which way y runs. The guard just before this returns nullopt when ymax - ymin is below 1e-12, and that check is signed. Whether a reversed y can even reach this point depends on earlier code, which I still need to look at. The fabs costs nothing either way.

ZoomOut takes u = (xmax - xmin) / 4. On a mirrored x, u is negative, so x still widens, but y, moved by the same u, is pulled inward and can cross; a mirrored y under a normal x is likewise pushed the wrong way by a positive u. The fix is to make u the absolute x span over four, then give each axis its own sign, sx and sy, so each one grows outward in its own direction. The limit test, xmin ≥ -4e7 and xmax ≤ 4e7, assumes xmin is the left end. Using min and max of the two ends applies the same ±4e7 bound whichever way x runs. The SeparateEqualBounds step and the height check stay as they are.

In ReadPointer, 1 / map.kx and 1 / map.ky are negative on a mirrored axis, and they are passed straight to WriteAtResolution and stored in yStep. A resolution is a size, so I take fabs of both. The coordinate values themselves keep their sign from the signed kx and ky, and ParseWholeDecimal still reads back the same text.

Tests should pin down several cases. OneToOne on a mirrored x must still give xmax < xmin, with the same width as for the unmirrored view. ZoomOut on views mirrored in x, in y and in both must widen every span and keep every orientation. A mirrored view near ±4e7 must be accepted or refused just like its unmirrored twin. ReadPointer on a mirrored view must give a positive yStep and text at the same resolution as the plain view.